The Restore step in the walk test spends an if-block, a multi-line comment and a spelled-out std::chrono::milliseconds(0) on what is one condition. It should read as a single expectation, with the same wait, timeout and failure message, so the test is easier to follow.

Right now, when the walk takes a Restore step, Walk::take checks `held`. If a recording is held half-way, it waits up to 10'000 ms via QTest::qWaitFor until either m_files.waiting is set or m_recorder->finish with a zero timeout returns false. Then it calls expect with "the recording in flight reaches its rename", and after that restore(). When nothing is held, it skips straight to restore(). The behaviour is correct, but the if wrapper and the long chrono spelling make a single condition look bigger than it is.

I can fold it into `expect(!held || qWaitFor(...))`. Short-circuiting still means no wait happens when nothing is held, and the expectation then passes trivially, which is what the old code effectively did. The message, the 10'000 timeout and the lambda stay unchanged. To write `0ms` I need `using namespace std::chrono_literals` at file scope. I also shorten the comment. Existing walks should cover this; no new test is needed.